The designer check before a design always looks for the designer files beside the running program. Because of that, its test has to rename the real drawing library in the build output and then put it back. I want the check to accept the program folder it should inspect. Then a test can build a throwaway folder, and callers can point the check wherever the designer actually lives.

Right now CheckFlashPlayer finds the editor page by calling MoviePagePath on QCoreApplication::applicationDirPath(). It then expects vendor/konva.min.js next to that page, and it warns through app.ports when anything is missing. The only way to exercise the failure path is the current approach: rename the real konva.min.js, run the check, and rename the file back. That mutates the build tree, and if the test dies between the two renames the library stays broken. I'll have the check take the program folder as a parameter and drop the QCoreApplication include. I prefer this to keeping a default that reads the application directory, because a default would hide which folder a caller means. Every existing caller of CheckFlashPlayer still needs a look so it can pass applicationDirPath() explicitly.

The test should work inside a TempDir. It writes only movies/editor/index.html and expects a false result plus exactly one warning with kDesignerMissingWarning under "提示". It then adds the library and expects true, with the warning count still at one. That pins down both outcomes without touching real files.